Chocolates no longer store a single ingredient index. Ingredients now live in layered slots, so the code that collects "kinds" for each chocolate (chocolate, shape, ingredient tags) has to read the ingredient from the new representation. Otherwise ingredient tags are lost or the code fails to build.

The kinds-collecting routine adds "chocolate_N" and "shape_N" for each chocolate. It then adds "ingredient_N" when GetIngredient() returns a non-negative value, so -1 means no ingredient. With chocolates moving to a layer/slot model, the ingredient is now a VChocolateLayer held in a slot keyed by kIngredientLayer. I fetch that slot as a shared_ptr. A null pointer now plays the role the negative sentinel used to play. When a layer is present, its GetOption() gives the number used in the tag.

This needs the chocolatelayer and chocolatespec headers, probably for the layer type and the slot constant. The tag format stays "ingredient_" followed by the number, so anything matching on these strings keeps working, provided GetOption() returns the same values the old index did. That still needs a check. A test should confirm that a chocolate with no ingredient layer produces no ingredient tag, and that one with a layer produces a tag with the right option number.